When repeat readings at a station are averaged, finite readings can still produce a sum or a squared error that overflows. The average or error then comes out as infinity or NaN, and the working file carries it silently as a missing reading. The program should instead stop with a clear message. The message should name the component, the channel and the station's easting and northing, so the user can check those readings and the error settings (PCERR, SDMIN).

In average_repeat_groups I accumulate each group's readings into AVGCHANNELDATA and the squared errors into AVGCHANNELEPS. Both are divided by the count and the error is square-rooted. Nothing checks the results. Each reading can be finite on its own, yet the running sum or the squares can overflow to infinity, or an inf/inf step can give NaN. Downstream that value is indistinguishable from a missing reading. I want a separate pass after the averaging loops rather than checks inside the accumulation. Overflow may be only transient in the middle of a sum, so it is the final average and error that matter. A separate pass also keeps the arithmetic untouched.

For every group and channel I skip entries with AVGCOUNTVALUES of zero. Those are genuinely empty and probably left as missing on purpose. If either value is non-finite, I call stopWith with a message built from AVGCOMPONENT (right-trimmed), the channel number, and the easting and northing formatted through common::fio::formatLine with F0.2. That needs the edit_format header. A test should feed two huge but finite readings, or errors whose squares overflow, and expect the stop and the message text. A normal group must still pass through unchanged.